A schedule's working folder of source pictures can disappear while its run is still using it. A system cleaner of the temporary folder can take it, or another start can remove it as a leftover once the run's mark is gone, by hand or by a cleaner. Such a folder should stay for as long as its run uses it, and go once let go of.

Today MakeTempFolder returns a bare path from CreatePrivateTempFolder, and nothing keeps the folder open. RemoveTempLeftovers keeps a folder only when the mark of the run named in it still exists. So if that mark is removed while the run is alive, the next start's cleanup removes the schedule folder through RemoveOwnEntry and deletes the pictures in use. A cleaner that honours locks also finds nothing locked. I want MakeTempFolder to return a platform::LiveFolder from MakeLiveTempFolder, as StagedFile already does. Its holder keeps the folder open and locked, and the sweep goes through platform::RemoveLeftovers, which passes over held entries, so RemoveOwnEntry goes away. The header then has to include leftovers.h.

TRdfSources must keep the held descriptor alive in a member alongside the path. The run mark and StagedFile prefixes probably need the pid folded in so those names stay parseable. A test should hold a schedule folder with a picture in it, check that a nonblocking exclusive flock on it fails, run systemd-tmpfiles if it is present, delete the run's mark, and sweep. The picture should survive. Once the holder is released, a sweep should take the folder.